Printing or exporting a long grid, say several hundred rows, gives no sign of progress and cannot be stopped. The preview's layout, the PDF export and a print all run to the end with the window frozen. The user should see which row or page is being worked on, with the chance to cancel. A stopped preview should not open. A stopped PDF export should leave no partial file behind and show no error message. A stopped print should send no further pages. Left alone, each of these should still finish completely, exactly as it does today.

Today `layoutGridPages` takes only the data and options and walks every row in one loop. The internal `paint` helper renders every page in the range with only a `newPage` callback. `GridPrinter::print` lays the grid out again on the printer's paper and then paints, and it has no way to report or abort. So a 900-row list on A5, which runs well past ten pages, blocks the UI twice on a print, once for the layout and once for the pages.

I want a single progress callback, `PageProgress`, that takes done and total and returns false to stop. I'll thread it through the layout and the painting rather than bolting a timer or event pump onto the dialogs. The report side already uses an `OutputProgress` object whose `hook()` yields such a callback, so the grid printer can share it. In the layout loop I report every 32 rows, not every row, so the notice doesn't dominate the work. On a stop I clear `layout.pages` and return; an empty layout already reads as "nothing to print". In `paint` I report after each page is rendered, counting from the range's start. If that returns false I end the painter and return false. `print` gains a page progress and a layout progress. It returns false early when the layout comes back empty, so a stopped layout sends nothing to the device.

The preview dialog should not lay out a second time. It gets a constructor that takes a ready layout. The export uses `m_layout` with its own progress labelled 正在导出PDF. When the export fails only because the user stopped it, the "无法写入文件" warning is suppressed. The partial PDF must not remain, which probably means removing it after a stopped export, hence QFile in the printer. The caller that opens the preview also has to lay out with row progress and skip showing the dialog if that was stopped. That still needs a look.

There are a few edge cases. Fewer than 32 rows means no layout notice at all, which is fine. The last page's notice is the final step. A stop on the last page still counts as stopped. For a page range the total is `to - from + 1`, not the full page count.

The test should drive everything through `OutputProgress::setHook`. A preview stopped at row 64 should record exactly the steps "正在排版：第 32 / 900 行" and "第 64 / 900 行" and open no modal. A PDF export stopped at page 3 should record three steps, leave the folder empty and raise no message. A full export should record one step per page, write a single list.pdf with every page, and leave just the two file-dialog records. A print stopped at page 2 should return false with two "正在打印" steps. A print whose layout is stopped at row 32 should return false after one 正在排版 step and no page steps. The hook is reset at the end.